When time intervals typed in the ingest form use timecodes, a bad timecode only reaches the log, and if the transcription has no frame rate or start timecode the whole interval line is quietly rejected. Users should see a warning naming the bad timecode. Out-of-range fields should count as errors, not carry into the next field. When timecode data is missing, users should be offered a way to enter it.

Today convert_time_to_seconds parses a colon-separated value as a Timecode at the transcription's rate. On failure it only calls QLOG_WARNING and returns nullopt. The caller then shows a generic "Invalid time interval" message, and the user never learns which timecode was wrong. Field ranges are not checked before that. If Timecode carries overflow into the next field, which is probably the case, typing 75 seconds or too many frames gives a shifted time instead of an error. I will check minutes and seconds against 59 and frames against the rate's int_rate, then throw into the existing catch. I will also give both conversion functions an optional callback that fires with the bad timecode. An optional callback keeps the header free of UI code and leaves existing callers unchanged.

convert_text_to_time_intervals should convert the end only when the start succeeded, so one bad line raises at most one warning. On the toolkit side, transcription_timecode_data gets an ask flag. With it, the user is asked once per conversion, tracked through a shared flag, and then offered the transcript window's timecode dialog. Tests should cover the 59 and int_rate limits, the callback receiving the trimmed text, and the end being skipped when the start is bad.